When the recipe has to assume something about a composition field's value, the window gives no sign of it. Examples are a 1 g/mL density because the substance has no density table, or a weighed form that holds the component more than once or not at all. The user can then trust a number that may be far off. Each affected field should carry that explanation as its tool tip and show a visible warning mark at its end. Both should clear once the assumption no longer applies.

Today CSolvoView::MirrorField only copies the form's text, enabled state and red flag into the line edit through MirrorLineEdit. The form now answers Note(field), with one note per line or an empty string, but nothing in the view shows it. So I want a small helper, MirrorNote, called right after MirrorLineEdit for every field. It sets the edit's tool tip to the note. It also puts a trailing QAction on the edit with the style's standard warning icon, and that action carries the same tip. I considered reusing the red text, but red already means "outside the density table" or "missing molar mass", and it cannot hold an explanation.

Mirror runs repeatedly, so the mark must not pile up. I give the action the object name "recipeNote" and look it up among the edit's direct children. I create it only when a note first appears, and after that I only change its tip and visibility, so an empty note hides it. This needs QStyle for the icon. The test should switch the unit to % w/w and back to Molar. It should check that the tool tip matches the nitric-acid note text and then goes back to empty, and that the mark exists, is visible with the same tip, and is hidden afterwards.